The SQLite floor-blob benchmark ignores failures when it opens the database file and when it prepares the insert statement, so it carries on with a bad handle or a null statement. When either step fails, the benchmark should be reported as skipped with a clear error message instead of misbehaving or crashing.

Right now floorBlob calls sqlite3_open on the "floor.sqlite" path inside the benchmark folder and throws away the return code. It wraps the raw pointer in a CHandle and goes straight to the PRAGMA exec. The same happens with sqlite3_prepare_v2 for the INSERT INTO files statement: whatever ends up in statement is wrapped and used in the timing loop. If the open fails, every later call works on a connection in an error state. If the prepare fails, the handle holds null and the loop binds and steps a null statement. The run then either crashes or reports timings that mean nothing.

I keep the result of sqlite3_open and check it right after wrapping raw in the CHandle, so the handle still closes whatever connection SQLite handed back, even on failure. On failure I call state.SkipWithError with the file path and "cannot be opened" and return. For the prepare I test the insert handle for null and skip with sqlite3_errmsg, which gives SQLite's own reason. Using SkipWithError and returning before the loop is the right way to abort a Google Benchmark run, and it leaves the other benchmarks running. checkSqlite already covers the exec calls. A test could point the folder at a path that cannot be opened and check that the benchmark is reported as skipped rather than crashing.